The warning about dossier vouchers still tied to Partners that can no longer be selected exists as two copies of the same message. One copy runs during the start-up checks and one runs after a dossier is selected. The two copies can drift apart in wording or behaviour. There should be a single warning that both places share. Users must see the same text and title they see today.

In the dossier-selection code, a file-local avvisaPartnerNonSelezionabili asks ScriviVariazioniPartner for the list of offending vouchers for the chosen dossier. If the list is empty it returns. Otherwise it shows an information MsgBox with a fixed explanation, the list appended, and the title "Controllo Partner utilizzati.". controlliAvvio holds an inline duplicate of this, called with an empty dossier number. Only the line breaks in the string literals differ, so the text the user sees is identical. ScriviVariazioniPartner is declared among the expected-services declarations, and its stub there just returns an empty string.

I'll move the warning into one shared function, AvvisaPartnerNonSelezionabili, in the principale area, and call it from both places. ApplicaSelezione passes scelta.numPratica and the start-up checks pass "". I'll drop the local helper and the inline block. I'd rather have a proper shared helper than make the selection file's static function public, because start-up code shouldn't include the selection code. ScriviVariazioniPartner also moves out of the stub declarations and into the new module. I still need to check that nothing else calls the old stub. A test should pin down that an empty list shows no box. For a non-empty list it should check that the message text, OK button, Information icon and title are unchanged, whether the call comes with a dossier number or with "".